When neither KAddressBook nor GNOME Contacts is installed, Launch Address Book falls back to opening the contacts folder. If that fails, the message always says "xdg-open could not open the contacts folder", even on a system with no xdg-open at all. That sends users looking for the wrong fault.

The message should say which case happened: no xdg-open is installed, or xdg-open ran and failed. It should still name the vCard folder. Waiting for the opener should behave as it does today: the window keeps working, and a window that closes first simply stops waiting.

Today `LaunchAddressBook` handles a `sys::ProgramRun` opener by itself. It wraps the opener in a `shared_ptr`, puts a `QSocketNotifier` on the run's end descriptor with this window as parent, and in the slot disables and deletes the notifier and checks `Succeeded()`. On failure it calls `ShowNoContactsProgram`. That function builds a single fixed explanation that blames xdg-open. Help and Send Email now need the same wait-for-end-then-report step, because `UrlOpener::Open` is becoming asynchronous and lives under `app/` with a callback. So this notifier plumbing should not stay private to the window.

I will replace the inline notifier with the shared watcher from `app/UrlOpener.h`: `WatchProgramEnd(std::move(opener), this, callback)`. The callback receives a success flag. The window still owns the wait, so closing it first should still just drop the callback while the opener runs on. I need to check that the helper keeps that ownership behaviour and disables its notifier before deleting it, as the old code did. Keeping one implementation seems better than copying the notifier code into App's help and mail handlers.

For the wording, `ShowNoContactsProgram` will ask `sys::FindOnPath("xdg-open")`, via `platform/system/Programs.h`, whether an opener exists. It then picks one of two sentences. Both end with the same text about the vCard files and the `SharedFolder()` path. The check runs when the message is shown, not when the launch happened. PATH could in theory change in between, but that is negligible, and it matches the path lookup the launcher probably does itself. The failing-opener branch should only be reached when an xdg-open really started. The no-opener branch is probably reached through a launch that could not start any program. I should confirm that both routes end up in this one function. The `QSocketNotifier` include can go once nothing here uses it.

The contacts test needs to check the reason text as well as the message title and folder path. With an empty bin on PATH it should expect "no xdg-open is installed to open the contacts folder". After it writes an xdg-open script, it should expect "xdg-open could not open the contacts folder". The exit-0 opener case should still show nothing. The failing case should show the message only after the script has ended, for both Launch Address Book and View.